The shadow-culling test for receivers that cannot be bounded accepts a rectangle that merely equals the one computed without joints. If joint transforms were ignored entirely, it would still pass. It needs a check that actually fails when skinned characters' joint movement is left out of the receiver rectangle.

Today the test builds `receiver_light_rect` once with a joint and once with none, and, beyond checking that both exist, asserts only `EXPECT_GE(with_joint->max_x, without->max_x)`. With the rest of the scene in view, the scene's receivers probably set the bounds, so the two rectangles can be identical. The `>=` then holds whether or not the joints are used, and the test proves nothing about them.

I'll keep that assertion and add a second case. After clearing `lists.scene`, the character is alone in view. I pass one joint, `translation({-2, 0, 0})`, which carries the character 2 units along -x. Because the light's orientation in the fixture is already set, that world shift should both raise `max_x` and lower `min_y` of the rectangle. I'll require strict margins of 0.02 and 0.01 beyond the joint-free rectangle rather than plain `>`, so floating-point rounding cannot satisfy the check by accident. I'll also assert both rectangles exist before comparing them.